The phone fields (TELEFONE1 and similar) only accept the ten-digit landline layout "(__)____-____". Brazilian mobile numbers have eleven digits, so they cannot be typed, and a stored mobile number does not show as "(11)98765-4321". The phone edit should take either form. While typing, the hyphen should move when the eleventh digit arrives. A twelfth digit and letters should be refused. Backspace and Delete should reach past brackets, hyphens and blanks. Pasting "(21) 98765-4321" should work. A nine-digit entry should count as incomplete, and an emptied phone edit should still be leavable and store null.

Today a masked TDBEdit gets a fixed Qt input mask from maskedtext::inputMask plus a MaskCharacterValidator. The mask's width is fixed, so the phone edit has exactly ten digit slots. There is nowhere to put an eleventh digit. showField fills the text through maskedtext::shownText against the same single pattern, so an eleven-digit stored value cannot appear in the long layout. The edit-mask tests only know landline phones, and the db-control tests type only ten-digit numbers.

The underlying need is a mask with two forms: the short landline pattern and a long mobile pattern. The mask parser is growing a second list of positions, separated by '|', and patternFor picks the long list when the shown length matches it. The edit has to choose its layout from how many digits it holds.

I could swap the QLineEdit input mask when the eleventh digit is typed. But setInputMask resets the text and the cursor, and it fights with QLineEdit's own handling of literals. So for a growing mask I drop the input mask entirely and install a validator. It re-lays the digits into whichever pattern fits (maskedtext::regrow), rewrites the text and cursor, and returns Invalid for anything it cannot accept. That covers letters, a twelfth digit and a paste with spaces in one place. The validator reports Acceptable only when the text is blank or complete, so nine digits stay Intermediate.

Without an input mask, QLineEdit no longer skips literals on deletion. Backspacing just after the hyphen would delete the hyphen, and the layout would put it straight back, so nothing visible would happen. keyPressEvent therefore has to move the cursor past non-digits toward the nearest digit before Backspace or Delete runs. It does this only with no modifiers and no selection, and it swallows the key when no digit lies that way. focusInEvent should put the cursor no further than the first gap. showField and Clear should go through one setter that regrows stored digits, and falls back to shownText if the regrow is rejected.

The tests need to pin the display text and the cursor position after each key sequence, because the cursor is where a hand-built layout goes wrong. I'll add a phoneLayoutWhileTyping test driven by a small key language: < for Backspace, > for Delete, ^ for Home, $ for End, and V for Ctrl+V with the clipboard preset to "(21) 98765-4321". Its rows:
- "119" shows "(11)9___-____" at 5.
- Ten digits end at 13.
- Eleven digits give "(11)98765-4321" at 14, and a twelfth digit changes nothing.
- "11a9" ignores the letter.
- Backspace from eleven digits returns to "(11)9876-5432" at 13.
- End then Backspace after "11333" reaches past the blanks and hyphen, leaving "(11)33__-____" at 6.
- Home then Delete removes the first digit, giving "(13)3344-4___" at 1.
- A digit typed at Home on a full landline pushes the number into the long form at cursor 2.

The test first checks that focus shows "(__)____-____".

Elsewhere, typedValues gains a mobile row, a twelfth-digit row and a nine-digit row marked false in its last column. storedValuesShowInTheirMask sets 11987654321 on the field and expects the long layout. emptiedMaskedEditMayBeLeft becomes a loop over the CEP edit and the phone edit, reading each through edit->Field(). That way clearing a typed mobile and tabbing away still raises no message and leaves the field null.